The command-line tests check the same usage cases twice. A parser-level test feeds "-h", "-x", "a.tif -b", "-T" and "-b -W" to the parser and expects it to return 1. A program-level test launches the atelo binary with a subset of these and expects it to print its usage. The cases should live in one place, the test that runs the real program, so the suite stays lean and each usage case is still covered end to end.

Today `UsageCases` builds a fresh `KEPAteloCommandLine` for each argument list and expects `Parse` to return 1. `PrintsTheUsageTextAndExitsWithZero` starts the binary from `ATELO_BINARY_DIR` with "-h", "-unknown" and "x.tif -b", and waits up to 20000 ms for it to finish. The two overlap. The program test is the stronger one, because it shows what a user actually sees: the usage text and exit code zero. The parser test only shows that the parser flags the case. This matches the wider cleanup in the other test files, which drops duplicated coverage and keeps the check at the level that matters.

So I drop `UsageCases` and move "-T" and "-b -W" into the program test's list. "-x" already has the same role there as "-unknown". I add a short comment saying why these lists print the usage: the option was asked for, is unknown, is misplaced, or is missing its value. Each new case costs a process launch, but there are only two. The program test must now pin down that "-T" alone and "-b" followed by "-W" also print the usage and exit with zero. I should probably confirm that the binary really does this for both lists before I rely on it.